Right now, when I pass a folder on the command line, nothing from it gets queued. The folder is lumped in with missing names, FIFOs and web URLs, and I get a "Files Not Added" warning for it. The window can already add the audio files below a folder, so a folder name on the command line should do the same: it should be queued as a folder, not reported as skipped. FIFOs, devices and missing names should still be refused and listed in the warning. The warning text should say "readable files or folders" so it stays accurate.

filesForArgument resolves each FILE argument against the working directory and maps a file: URL to its local path. It then keeps only entries where QFileInfo::isFile() is true and the entry is readable. isFile() is false for folders, so a folder takes the same path as a FIFO or device: it returns nothing and lands in SortedArguments::skipped. The comment there even lists folders next to FIFOs as things the tool refuses. Since the window already knows how to add the audio files below a folder, refusing folders at this step is the only reason they don't work.

I don't want to walk the folder here and expand it into files. That would copy logic the window already has. So I'll accept isFile() or isDir() together with readability, and return the cleaned absolute path just as I do for a file. Queueing and the window then handle the folder. A FIFO or device still fails both checks and is still skipped. The header comments for SortedArguments::files and filesForArgument need to say that folders count. The "Files Not Added" message becomes "not readable files or folders".

In the tests, the "folder" row of sorting_data moves "album" from skipped to files, and the FIFO and missing rows stay as they are. queueingWarnsOnceForSkippedNames passed "album" as a skipped name. It needs a name that still adds nothing, and "pipe" works. The check becomes that the second warning ends with gone.wav then pipe, while the duplicate warning for song.flac stays the same.